The same-page check now needs a case that pins down how a ColdFusion page's cfscript element is read. The server runs a cfscript's code and sends none of it to the browser. So a copy that only reflows or trims whitespace and a trailing comment inside cfscript, even a comment holding markup, should count as the same page. Nothing in the ColdFusion cases covers this yet. Separately, the pair-comparison loop in this test file now belongs in the shared Node test helpers. That lets other checks that compare original and optimized pages reuse it instead of each carrying a copy.

Today this test file owns a small Pair struct with a name, the two page texts and an expected verdict. Its ExpectAnswers writes each pair into a TemporaryTree as a ".original" and an ".optimized" file with the given extension. It then calls NodeAnswers on page/SamePageCheck.js, asserts one answer per pair, and expects the "differences" array to be empty exactly when the pair is marked same. None of that is specific to SamePageCheck.js except the tool name. Other checks that compare original and optimized pages probably want the same loop, for example ServerStringsCheck.js, which the idiom suites now run over ColdFusion pages too.

I move the loop into the shared helpers as ExpectPairAnswers, taking the tool path, a span of PagePair and the extension. There it also tags the size assertion with the tool name. Pair here becomes an alias of PageTesting::PagePair, so the existing pair tables keep their brace-initialised shape. ExpectAnswers shrinks to a one-line call. That leaves TemporaryTree.h, QJsonArray, QJsonObject and vector unneeded in this file, so their includes go. A copy kept in each test would drift, which is why I don't leave the loop here. PagePair needs declaring in NodeChecks.h with the same fields and order the tables rely on: name, original, optimized, same. I still need to look at that header.

The new ColdFusion case is "cfscript-code". The original has the cfscript on its own lines, indented, with a line comment holding `<b>c</b>`. The optimized copy is `<CFSCRIPT>a=b;</CFSCRIPT>` glued between the paragraphs, and the pair is marked same. This only holds if SamePageCheck.js reads a ColdFusion page without its cfscript code, as the server would. Otherwise the `<b>` in the comment would look like markup, or the changed whitespace would show up as a text difference. I also write the tag in upper case on purpose, because ColdFusion tags are case-insensitive. The comment above the test should say that a cfscript's code is left out alongside the nested comments.

The edge cases are that the markup inside the cfscript comment must not count as page content, and that the newlines around the removed block must not count as a text change. The existing nested-comment cases keep the comment handling pinned. The existing tests also run on the shared helper unchanged, so they check that the move keeps behaviour. Like the rest, the test skips when the Node tools are missing.